Several tests for the DOS file wrapper check a single step with a run of separate assertions: the return value, then the bytes read, then the position or handle. When one step goes wrong, the failure report shows only one of those values, and an ASSERT stops the test before the rest are seen. I want each step's related results checked and reported together, so one failure message gives the whole picture of what that call did. The other hardware and pipe test files are moving to the same style, and this file should read the same way.

Today ReadLineSplitsAtCrLfWithinWhatOneCallRead checks the too-small ReadLine with three assertions: the count, the string in line, and GetPos. RefusesMissingFilesNoNameUnknownModesAndDirectories checks a directory's Open and GetHandle separately. CopiesShareTheFileButReleaseOnlyTheirOwn uses ASSERT_EQ on Read and then EXPECT_EQ on the character and the position. If Read returns something unexpected, the ASSERT ends the test and I never learn which byte was read or where the shared position ended up, and that is exactly what I need to tell whether the copy shares the file.

I will put each group into one EXPECT_EQ that compares a std::vector<long> of the observed values with a vector of expected ones, which is how the comm port and pipe tests are written now. I use long so that a char, a count and a position fit in one list. Instead of STREQ on the line, I compare line[0] with 0, which means the same thing for an empty line. I could keep the separate assertions and add streamed context to each, but that still splits one call's effect over several messages.

Order matters here, because line[0] and c have to be read after the call that fills them in, and GetPos after the Read. Elements of a braced init list are evaluated left to right, so putting the call first in each list is enough. The values also have to convert to long without narrowing inside braces. char and int convert without trouble, but I still need to check the return types of Read, ReadLine, GetPos, Open and GetHandle. An unsigned long or wider return type would not compile here. Since the read inside the copy's scope is now an EXPECT, a failed read lets the test go on to Close and the descriptor count at the end instead of stopping there. That is fine, because the vector message already shows the bad read. The comments that were on trailing lines move above their assertions.

The tests should still pin down the same facts. A ReadLine with room for only the NUL returns 0, writes an empty string and does not move. A directory fails to open and leaves no handle. A copy reads 'c' through the shared position, which leaves the original at 3. The original then reads 'd' after the copy is destroyed. After self-assignment the log still reads 'x'. No descriptors leak.